The dialogs still carry the names they were given by the form designer: the spot dialog is Form8 with Edit1–Edit4, ComboBox1 and Button1–Button6; the live-text dialog is Form7 with Memo1 and Button1; the upload dialog is FormUpload with bUpload and pb. Tests and callers have to remember which number means what, and that makes them hard to read and easy to get wrong. Each dialog and its widgets should have descriptive names. The object names and all behaviour stay as they are, and the live spot and live-text tests should read in terms of what each control does.

The spot dialog class is still TForm8, reached through the global Form8. Its members are Edit1 (the call), Edit4 (the reference), Edit2 (kHz), ComboBox1 (mode), Edit3 (info), and Button1 through Button6, where Button1 is "&PKR" and Button5 is "C&ancel". The live-text dialog is Form7, with Memo1 and an upload Button1, and the upload dialog is FormUpload with bUpload, pb and lbProgress. There is also a line of X8 globals (X8CALL, X8URL and others) that the spot dialog probably shares its state through. In this test file, spotWhileShown, the field-validation test, the tidying test, the truncation test and the livetext/spot operation test all refer to these numbered names.

The need is readability and safety. "Form8->Button1" tells a reader nothing, and a test that checks Button5's text against "C&ancel" only makes sense once you have looked up the constructor. I am renaming the classes and members to what they do. The spot dialog becomes SpotDialog, reached as spotDialog, with callEdit, referenceEdit, frequencyEdit, modeBox, infoEdit, pkrButton, pkrSotaButton, pkrSotaDxcButton, dxcButton and closeButton. The live-text dialog becomes liveTextDialog, with textMemo and uploadButton. The upload dialog becomes uploadDialog, with uploadButton, progressBar, progressLabel and cancelButton.

I am deliberately leaving the Qt object names as they are, so setObjectName("Form8"), "Edit1", "Button1" and the rest stay. That matters here. The field-validation test looks up its target with findChild by the name passed in as field, and the truncation test does the same for a QLineEdit. Those data rows probably hold the old object names, so if I renamed the object names too, every data row would have to change and anything else that looks widgets up by name would break quietly. Renaming only the C++ identifiers keeps findChild working and keeps the change mechanical.

Changing the C++ names has knock-on work outside this file. The constructor and slots of each dialog, the main window code that opens them, the other test files that drive the upload, live-text and spot operations, and the new-log dialog (TForm2 with Edit13) should all move to the new names in the same pass, so everything compiles together. Where the X8 globals are replaced by state held on the dialog, I need to check that the callers that read or write X8CALL and the rest still get their values from somewhere. For the new-log dialog, the test can then read d.fileName() instead of the XFILENAME global.

There are edge cases to preserve. The spot button still has to disable itself while a send is in flight, because the tests wait with QTRY_VERIFY for pkrButton to turn disabled as the sign that the request has finished. The close button's text must stay "C&ancel" while a validation error is shown. SPOT_FIELD_WIDTH still caps the call and reference fields, and the truncation test relies on that, since it expects a 500-character entry to be held as its first 15 characters. Focus must still return to the field that failed validation. Menu item MenuItem27 and Form1->Button2 still open the two dialogs, so the triggers in the tests stay as they are.

For tests, the existing ones already pin the behaviour: the panel text goes from the validation message to "Spot stored", focus returns to the bad field, the buttons stay enabled with the cancel caption, no request is sent for bad input, reference and info text are tidied before sending, over-long input is truncated, and the live-text panel reads "Live text stored". I am only re-pointing them at the new members. If they all pass unchanged apart from names, that shows the rename changed no behaviour.